The matrix test file and several sibling sources have drifted from the project's formatter layout. Examples include over-long wrapped parameter lists, misaligned trailing comments, include lines out of order, a stray blank line, and short initializer entries split one per line where the formatter would pack them. Running the formatter over the tree produces churn unrelated to real work, and that noise shows up in reviews. I want these files brought back in line with what the configured formatter emits, with no change in behaviour.

In the matrix test, the bad-size parameter list for `INSTANTIATE_TEST_SUITE_P` and the death-test case vector in `DebugBuildsAssertElementAndColumnIndices` are laid out by hand, one entry per line. One trailing comment has an extra space before the `//`. The formatter would pack short braced entries two per line and column-align them, and it would put the comment at the normal two-space gap. The other files have the same kind of drift. Signatures such as `DumpDoubleMatrix`, `FitResponseSurface`, `PrepareSampling`, `CheckRandRespNumbers` and `ExpandAtMeans` wrap earlier than the column limit requires. Struct member comments are off by a column. `<cctype>` sits after `<cstdio>`, and a using-declaration for `kUnitRandVarModules` is out of alphabetical order. One `.Line(...)` call, by contrast, runs past the limit and needs wrapping.

I am not hand-tweaking any of this. I am simply accepting the formatter's output. That way the next formatting run is a no-op and the layout stops being a matter of taste. The packed test entries read a little less like a table than one-per-line did. Forcing that layout would need comment tricks or formatter suppression, though, and these entries do not carry enough meaning to justify either.

The risk lies in anything that depends on order or contents. Reordering the standard headers and using-declarations is harmless. The test vectors must keep exactly the same elements in the same order. In particular, the death-test pairs still map each access to its expected message fragment, such as "row index", "column index" and "index outside the view", and the BadSize rows keep their messages. No new test is warranted. The existing suites should pass unchanged, and a second formatter pass over these files should report no differences.